The link transport interface is wider than anything uses. It offers a bytesWritten signal, an errorString() query and a general errorOccurred signal that only tells the caller to check deviceGone(). In practice, Modbus only wants to know when the device has gone away: an adapter pulled out or a pty peer closed. It ignores every passing error. The interface should report exactly that, a lost device, and nothing else, so that callers and alternative transports have less to implement and less to get wrong.

Today SerialTransport forwards QSerialPort's bytesWritten and keeps a gone flag. That flag is reset in open() and set in onPortError when the error is a ResourceError, or a read/write error on a handle that deviceHungUp reports as hung up. On every error, passing or not, it emits errorOccurred. After that it clears passing read/write errors. Modbus::onTransportError then asks deviceGone() and calls connectionLost() only if the device is gone. So the signal carries nothing useful by itself, and the flag exists only to be queried right after the signal, which also makes stale state possible across reopenings. The test had to check that a new open starts clean. I fold the decision into the emission. I emit deviceLost only on the gone condition, clear passing read/write errors as before, and stay silent otherwise. Modbus connects deviceLost straight to connectionLost, and onTransportError goes away.

The same test applies to all the unused pieces. bytesWritten and errorString() are used only by the transport's own tests. openFailure() already carries what a user needs after a failed open. I drop them from LinkTransport and SerialTransport and trim the tests to match. The pty test should pin down that closing the master makes deviceLost fire. The reopen check no longer means anything, because there is no state left to carry over. Any other LinkTransport implementations probably need the same trimming.